The particle effect reader parses integers in its own way. It calls strtol, checks errno and compares against the int limits, while other readers across the code base each roll their own variant. We want integer text in particle files read the same way as the other readers, by one shared rule for what counts as a whole integer. Accepted inputs and range limits should stay as they are.

Right now readInteger trims the text and rejects an empty word. It then runs strtol in base 10 and fails on leftover characters, on ERANGE, or on a value outside INT32_MIN..INT32_MAX. The theme, KML, terrain and route readers are moving to the shared PLTX::ReadWholeInteger and ReadWholeNumber helpers in KoBase/PltxNumberText.h. This reader should use them too, so that "whole integer" means one thing everywhere. I'll keep the trim, call ReadWholeInteger on the result, and apply the same INT32 bounds to the long long it returns before narrowing to int.

I'm relying on the helper's own definition for signs, leading blanks and junk. I haven't checked it against the rules in the helper's header, so that still needs a look, because strtol accepted leading whitespace that trim already strips. Tests should cover an empty string, a padded value, trailing garbage, INT32_MAX and INT32_MIN and one past each, and a value that overflows long long.